The parameter union in our SDK header names its slider members differently from the After Effects SDK: the float slider sits under `fd` and the fixed slider under `fixd`. Code written against it would not build, or would read the wrong member, against the SDK's own headers. Our float slider is `fs_d` and our fixed slider is `fd`, as in the SDK, and the plugin and its tests use those names.

Today `PF_ParamDefUnion` declares `PF_FixedSliderDef fixd` and `PF_FloatSliderDef fd`. The plugin reaches every levels slider through `u.fd`: in `levelValue`, the histogram mapping lambda, `setupParameters`, and `readSliderValue`, whose fixed-slider branch uses `u.fixd.value >> 16`. The editor tests do the same, including the handle-drag check and the drag-change assertion in this file. The fix is to rename the union members to the SDK's names rather than add aliases or keep the old names beside the new ones. A second spelling would let code that only builds here slip through.

The risk is that the swap reuses `fd` with a different type. Any use I miss still compiles but reads the fixed slider as raw 16.16 data instead of a double. So I have to move every float-slider access to `fs_d` across the plugin, the host simulation and all the tests, and repoint the fixed branch of `readSliderValue` to `fd`, keeping the `>> 16`. The existing tests should still pass unchanged in meaning: the defaults check, the dragged values of 40, 200, 60, 180 and 128, and the refused-checkout render. That shows the values really travel through the float member.